Work events hand listeners the whole HttpClient, so any progress handler can call Get or change the client's settings from the middle of a body. The only thing a handler legitimately needs is a way to cut the current body short. Listeners should receive just that capability, so the contract is narrow and clear.

Right now WorkBegin, Work and WorkEnd on WorkEvents each take an HttpClient&. The real uses only ever call sender.Disconnect() from inside Work: the fuzz Observer does it once count passes 100 when it was built with cancel set, and the test Recorder forwards the sender to an onWork callback. Passing the full client exposes far more than a handler can sensibly use while the GET is still running on its thread. I'll add a small Transfer interface that has one member, Disconnect(). Its comment will say that Disconnect only acts from inside Work and does nothing elsewhere. I'll give it a protected non-virtual destructor so nobody deletes through it, and make HttpClient final and derive it from Transfer. That way existing call sites keep working and the client's own behaviour stays the same.

Every WorkEvents implementer then has to switch to Transfer&. In this test file that means the Recorder overrides and the type of onWork. The fuzz Observer and DownloadEvents in the installer change the same way. TForm2's event handlers probably need the same signature change, and I still need to check that. The tests that cancel from onWork should keep passing unchanged, which pins down that disconnecting through Transfer still sets disconnected and cuts the body short.